The renderer cannot light an entity's model from that entity's own light, or blend the first frame of a new animation from the one before it, because the model instance the client submits says nothing about which entity it belongs to. We want every drawn model to carry its entity. A thing with an owner, such as a weapon in a hand, and any worn or held equipment should be lit the way its owner is. Blending from the previous animation should apply only to the entity's own model, never to something it holds.

Right now EntityClient::CreateModelInstance is const. It fills a ModelSurfacesDesc with the model, the draw skin, the animation, the frame time, the placement, the scale and the opacity. MakeAttachedDesc builds the descriptor for a worn or held model in the same way: the equipment's model, animation 0 so the skinned drawing has a pose, and a transform from the wearer's tag. Neither descriptor refers back to an entity, so the renderer can only draw these models as anonymous geometry. It has nowhere to keep a per-entity light between the model and its attachments, and it cannot find the blendAnim and blendFrame an entity carries.

My plan is to have EntityClient implement the renderer's ModelEntity interface and set the descriptor's entity pointer to this. Going through the interface is better than handing the renderer EntityClient directly, because the renderer then only depends on GetEntityBase, GetLightOwner and GetLightCache, and the client's own type stays out of it. The entity owns a ModelLightCache, the six-sided light the renderer fills once per frame, and GetLightCache returns it. GetLightOwner returns GetOwner(). An owned entity is then lit as its owner is, and the renderer can follow that link. I expect GetOwner already returns nothing when the owner chain is too long or loops, so the renderer never sees a cycle, but I still need to confirm that.

The renderer writes into the cache, so the pointer must be non-const. A mutable cache would not be enough, because the descriptor itself holds a non-const ModelEntity*. For that reason CreateModelInstance and MakeAttachedDesc stop being const, and so do DrawAttachedModels and DrawStatusEffectShaders, which call them. Draw is already non-const, so its callers do not change. Adding the render/ModelEntity.h include to the header and the base class to EntityClient, along with the three overrides and the lightCache member, is the declaration work needed besides dropping const.

Attached equipment needs care. MakeAttachedDesc points its entity at the wearer, which gives the held model the wearer's light. That same link would also let the renderer blend the held model's first frame from the wearer's previous animation, even though that animation index belongs to a different model. The blend source therefore has to be valid only when the drawn model is the entity's own model. That check is on the renderer side and probably means comparing the drawn model against the entity base's model; I still need to look at how the skinning code selects its blend source.

The client placement test should check that every instance carries a non-null entity whose GetEntityBase is that entity. It should also check that a hung entity's light owner resolves to its owner and that the owner's light owner is null. On the renderer side, the skinning test should load the entity's model so the existing blend case still passes. It should then show that a held model with animations at the same places stays in its own first frame instead of blending from the entity's previous animation.